Remove the timed acquisition from the named-lock interface. Every platform lock and the test fake carries a "take it, waiting at most N ms" entry point, and only tests exercise it. That costs a timed recursive mutex and an flock polling loop on Linux, a second wait path on Windows, and timing-sensitive tests. What should remain is blocking Acquire and Release with unchanged behaviour, and tests that still cover exclusion.

NamedLock declares a pure virtual TryAcquire(waitMs) next to Acquire and Release. On Windows, Acquire is TryAcquire(INFINITE), a WaitForSingleObject that counts WAIT_ABANDONED as acquired. On Linux, LockFile holds a std::recursive_timed_mutex so that try_lock_until can honour the deadline. Because flock has no timeout, it re-polls LOCK_NB every 5 ms. The fake lock needs a "waited" callback so that fake time advances. All of this exists for a method nothing outside tests uses. I drop it from the interface and from every implementation. The Windows Acquire waits INFINITE directly and still treats an abandoned mutex as acquired. LockFile goes back to a plain std::recursive_mutex and bumps depth_ and owner_ inline. The Entered helper and the now-unused chrono and algorithm includes go.

In the tests, the Windows TryAcquire case and the Linux timed-wait case go entirely, since they only pin timing behaviour that no longer exists. Other tests used TryAcquire(0) to probe freedom. I switch them to FreeForOthers. This covers the claim test's check that the same-named lock is a separate, free object, and the dead-holder recovery probe. The remaining tests still need to show recursion, exclusion across threads and processes, and recovery when the holder dies.